A lock wait sleeps until the clock's second changes between attempts. A lock that is released only briefly, for example by a process that keeps taking it again, is rarely found free, and even a short hold costs close to a second. I want waits to retry quickly at first and then slow down. Two things must keep working as they do now: the single "waiting for a lock on …" notice once a wait has lasted about a second, and giving up after VX_LOCKWAIT seconds. It should also be possible to test this without faking a clock.

Today the engine's code4lock_wait calls the hook and then u4delay_sec, so every pause lasts up to a whole second. ddmain_noteLockWait keeps its own timing. It reads platform_clockMs and resets waitStartMs and waitMentioned when polls is at most 1. It complains once when 1000 ms have passed, and it calls platform_abandonLockWaits once the elapsed time reaches ddmain_lockWaitLimit * 1000. That needs file-level state, a clock entry in platform_calls, and a test that swaps platformG.clockMs for a fake.

I am changing the engine to pause for a length it computes from the poll count. Pauses start at 1 ms and grow, with a 1000 ms cap, so how long a wait has lasted follows from polls alone through code4lock_waited_ms. I could keep the wall clock in the front end, but it would only approximate what the engine decided, and it would keep the state and the fake clock in the test. Working from polls makes the hook stateless. I compute before = code4lock_waited_ms(polls) and after = code4lock_waited_ms(polls + 1), where after includes the pause that is now due. The notice goes out when before is under kLockNoticeMs and after reaches it, so it appears exactly once per wait, on the pause that carries the wait past a second. When polls is 1, before is 0. The limit check uses after, so the attempt following the pause now due is the last one. If that attempt finds the lock still held, the directive fails, and waitFile records the file for ddmain_processDirective.

waitStartMs and waitMentioned are no longer needed. The clock is no longer needed anywhere either: clockMs goes from platform_calls, platformDefaultCalls, sysClockMs with its chrono include, and platform_clockMs. The CODE4 comment on lock_wait_hook should point to code4lock_waited_ms. The test should call the hook for polls 1 through 300 on two files, one of them with an odd name, and expect exactly one sanitized notice per file, with no clock set up.